The plugin window has no information bar. The 742×28 strip below the main screen stays empty, because the bar's code is still commented out. The bar should be built, laid out in that strip, and shown whenever the main screen shows. It should be hidden while the splash covers the window.

Right now the interface header only mentions the information bar in comments: the forward declaration of Infobar and the std::unique_ptr member are both commented out. The constructor, destructor and resized() in the implementation have matching commented-out lines. Meanwhile infobarBounds sits unused under [[maybe_unused]]. I'm turning the declaration and the member into real code, so the implementation can create the bar with the editor, give it infobarBounds, and add it as a child component. The destructor resets it between splashComponent and adComponent. resized() sets its visibility to the opposite of splashVisible.

I'm keeping the bar a separate sibling of RealtimeScreen, not making it a child. The screen covers only 742×417, while the bar sits at y 417 in the full 742×446 base space. addChildComponent leaves it hidden until resized() decides. The dialogs section in RealtimeScreen is being enabled at the same time. A test should check the bar's bounds and that it is visible exactly when the splash is not.